Replaying a recorded debug log refuses any log larger than the small-file limit of 4 MiB, the same ceiling applied to settings and similar small files. A real session log kept through a day's work with frame traces turned on easily grows past that, so it cannot be replayed at all. The reader should accept a larger ceiling when the caller asks for one, so that log replay can allow much bigger files. Ordinary small files should keep their current limit. Refusals should still explain themselves in plain words, naming the limit that actually applied.

The reading helper has one fixed ceiling today. `refusal` compares `st_size` against `kMaxSmallFileBytes`. `readSmallFile` reads at most `kMaxSmallFileBytes + 1` bytes and treats anything longer as a file that grew while being read. Both messages print a MiB figure from `kLimitMiB`, a constant derived from that same limit. So every caller, the replay of a debug log included, is held to 4 MiB with no way to ask for more. That is the whole cause: the limit is built into the helper, and it is not a property of the kind of file being read.

I could write a second reader just for logs, or raise the global limit. Raising it would weaken the guard on small files for every caller. A second reader would duplicate the careful stat, open with O_NONBLOCK, fstat and bounded-read sequence. Instead I give `readSmallFile` a `maxBytes` parameter, defaulting to `kMaxSmallFileBytes` in the header, and pass it through to `refusal`, which takes the same default. Existing callers keep today's behaviour. `smallFileRefusal` still calls `refusal(st)`, so it keeps the small-file limit. The header gets a separate `kMaxLogFileBytes` of 64 MiB for the replay path to pass.

Because the limit now varies, `kLimitMiB` can no longer be a constant. I replace it with a small `mebibytes` helper, so both the "larger than %1 MiB" and the "grew larger than %1 MiB while it was read" messages name the limit that was actually applied. The bounded read and the comparison after it both have to use `maxBytes`. The refusal from the stat before opening and the one from the fstat after it must also use it, or a large log would pass one check and fail the other. Folders and non-regular files are still refused whatever the limit is. That matters for replay, because a pipe given as the log must end at once and not block waiting for a writer.

The replay code probably still needs to pass `kMaxLogFileBytes` where it reads the log, and it should report the reader's reason when it cannot read the file. A system test should run `--replay` on a fifo and check that it exits with code 2, with an error saying it is not a regular file. A unit test could also check that a file just over 4 MiB is refused by default but read when a larger `maxBytes` is given.